The news-server fixture in this test file launches Python's HTTP server with its own QProcess setup, hand-written loopback readiness probe, and terminate/kill teardown. That duplicates what the shared test-support helpers already do for other child processes. The fixture should use the shared child-process handling and readiness wait instead, so that launching, waiting and cleanup behave the same across tests.

Right now NewsServer builds a QProcess, forwards its error channel, starts "python3" from PATH, and waits up to 10000 ms for it to start. It then polls up to 100 times, connecting a raw socket to 127.0.0.1 on the chosen port and waiting 50 ms between tries. If none of those attempts connects, the constructor simply returns without reporting anything. The destructor calls terminate, waits 5000 ms, and kills the process if it has not finished. All of this repeats logic that meridan::testsupport already provides: ChildProcess handles fork/exec, with only async-signal-safe calls in between, plus logging and teardown, and waitForListening covers readiness.

I will make process_ a meridan::testsupport::ChildProcess and construct it in the member initializer list with an argv vector of std::string values. The executable is "/usr/bin/python3" rather than a PATH lookup, so that path needs to exist on the test machines. Initialization order matters here. The argv reads root_.path() and port_, and both root_ and port_ are declared before process_, so they are ready when process_ is built. The news directory is created after the server starts. That is probably harmless because requests only come in after waitForListening returns, but it is worth keeping in mind. The custom destructor goes away, which assumes ChildProcess stops the child when it is destroyed. I still need to check that. The now-unused socket and QProcess includes may be removable. A test should confirm that a published file is served and that no stray python process outlives the fixture.